Group summaries (how many members were analysed, the mean and spread of their ratios, and the warnings) can only be checked by running the whole analysis. They should be computable and testable on their own, given each member's name and its results or its failure.

The header declares `GroupReport` with its warnings, and `csvTable` renders groups, but nothing here fills a group. That work probably sits inside the command's driver, mixed in with loading files, so tests cannot reach it. I want one declared entry point that takes a group and its members and fills in the count, the ratios and the warnings. Each member carries its name plus pointers to its `Ratios` and `Profile`, both null when the member could not be analysed. A single list keeps names aligned with results, which parallel vectors would not. It also puts the "could not be analysed" warning in the same place as the others. Pointers avoid copying profiles, but the caller must keep them alive for the call.

Edge cases matter. A failed member is warned about but not counted in `analysed`. If every member fails, `groupRatios` gets an empty list. Two members with the same profile produce a warning naming both. For each of pm, p_total and s60_s40, a ratio that fewer files have than were analysed gets an "x of y files have it" warning. The existing caller has to build the members list and drop its own inline code. Tests should pin each of these warnings and the `analysed` count.